The demo server's account store reads the system clock directly wherever it checks time. That covers when a login code was issued and whether it has outlived its fifteen-minute lifetime, and when a session was opened and whether it has passed the configured session TTL. Tests of code expiry or session expiry can only sleep for real time or skip the check. I want the demo server's options to be able to supply the time the store ages by, and the system clock to stay the default. Expiry behaviour can then be tested quickly and deterministically.

Right now AccountStore calls QDateTime::currentDateTimeUtc() in four places. sendCode stamps a new code with it and openSession stamps a new session. codeMatches compares the stamp against the current time in seconds, accepting up to kCodeLifetimeSeconds. userForSession compares in milliseconds and erases the session once the elapsed time reaches or passes m_sessionTtlSeconds, when that TTL is positive. All of these are wall-clock reads, so a test that wants to see a code or session expire has to wait it out.

The smallest seam is a std::function<QDateTime()> that the store takes in its constructor and keeps as m_clock, plus one private now() helper. now() calls the function if it is set and otherwise falls back to QDateTime::currentDateTimeUtc(). I'll default the new constructor argument to an empty function, so existing callers like AccountStore(sessionTtl) keep the real clock unchanged. A virtual clock interface or a global override would also work. A plain callable is lighter, though, and it is easy to pass through DemoOptions: DemoServer already forwards m_options.sessionTtlSeconds and can forward m_options.clock next to it. DemoOptions probably needs a clock field added, which still needs a look. The comparisons themselves stay exactly as they are; only their time source changes.

Edge cases are few. An empty clock must mean system time, not a std::bad_function_call, so now() has to test m_clock before calling it. A test clock that moves backwards would give negative elapsed times. Those would never expire anything, which is acceptable. Issue stamps and checks must both go through now(); otherwise a fake clock would be compared against real time.

Tests should pin down the boundaries with a controllable clock. A code checked exactly kCodeLifetimeSeconds after issue still matches, and one second later it does not. A session at TTL minus a moment resolves to its user, and at exactly the TTL it returns nullopt and is removed. With a TTL of zero, sessions never expire however far the clock advances.